The lifecycle test, which checks that the process exits while threads log and timers tick, can misbehave at exit. The host timer service is a function-local static, so it gets destroyed during static teardown while the plugin may still be using it. It needs to stay alive through the whole shutdown.

Right now the test declares `vo_host::TimerService host` as a function-local static inside the child lambda, with a comment saying it outlives the library's teardown. That is not guaranteed. A function-local static registers its destructor with the exit machinery, so at process exit `~TimerService` runs at some point relative to the plugin's own teardown. Meanwhile the plugin is still logging from threads and firing timers through `host_context()`. If the host's destructor runs first, timers tick into a dead object. The test is about the process exiting under load, so the host must simply never be destroyed.

I'll construct it with placement new into a suitably aligned static byte buffer and use it through a pointer. Nothing registers a destructor, so it lives until the process image goes away. I'm choosing this over a heap `new` that is leaked because static storage needs no allocation and is unlikely to be reported as a leak. That reasoning still needs a check against the sanitizer setup. It needs `<new>`. The calls to `FillConfig` and `host_context` switch from `.` to `->`. The test itself should keep pinning that the child exits cleanly while logging and ticking continue.